Code across the file layer and the client reaches straight into a file object's path field to read it: for error messages, for xattr calls, for rename checks and for the "-" stdin/stdout case. Because the field is open, any of those places could also change it. The object's directory handle and leaf name would then no longer match the path. Reading the path should go through one read-only way that every caller uses. Behaviour and error text must stay exactly the same. This lets the path's storage and update rules change later without hunting down every caller.

Today every FileIO and FileIOBinary method that reports a failure passes the raw `path` member to `Report`, `SetSystemError` or `e->Set`. That covers chmod, utime, utimensat, truncate, unlink, xattr, rename, read, write, close, fsync and seek. The same member feeds the path-based xattr system calls, the "-" check in `FileIOBinary::Open`, and the handler hand-off. `RenameBelowItself` compares `target->path` against this file's `path` character by character to decide whether the target lies beneath it. The symlink code and the client's refusal and mkdir messages read `f.path` and `f->path` the same way.

The problem is not any one of these reads. The file object also carries `AtDirectory()` and `AtName()`, and most operations here act through those rather than through the string. They are probably derived from the path when it is set. As long as the field can be written from anywhere, nothing stops a caller from changing the path without refreshing the held directory and leaf name. If that happens, chmod or unlink would act on one file while the error text names another. I want every reader to go through an accessor, `Path()`, so the member itself can later be made non-public and changed only through a setter that keeps the derived state in step.

I could make the member protected instead, since FileIO and FileIOBinary derive from FileSys. That would still leave subclasses free to assign to it, and it would not help the client code, which is not a subclass. A public read-only accessor fits every caller the same way, so I am converting all reads mechanically and changing no logic.

A few spots need care. `RenameBelowItself` binds `const StrBuf& to = target->Path()`, indexes `to[Path().Length()]`, and does a `memcmp` over `Path().Text()`. That works cleanly if the accessor returns a const reference to the stored buffer, which is what I intend. It also keeps the repeated calls there cheap. `Path() == "-"` and `handler->Open(Path(), ...)` need the returned type to keep the comparison and conversion the field had, which a `const StrBuf&` does. The xattr calls still hand `Path().Text()` to `setxattr`, `getxattr` and the others, so those stay path-based just as before. `Remove` keeps its early return when the path is empty. The reformatting of the `StrTools::Pieces` call in `RenameBelowItself` is only line length.

Beyond this file, the symlink implementation's `Open` and `MakeLink` read the path directly, and so do the client's `ReportRefusal` and `MakeMissingDirectories`. I am updating those too. Other subclasses, platform variants and callers that touch the field probably exist, and I still need to search the project for every `.path` and `->path` use. That includes writes, which will need a proper setter before the member can become non-public.

Since behaviour should not change, tests should pin down that the error text is unchanged. A failed rename should still name the target's path. A replaced-while-open file should still name its own path in `Remove` and `RenameTo`. A failed write, read or close should still carry the file's path. Opening "-" should still go to the standard streams. The rename-below-itself case should still succeed when the target lies strictly under the source and be refused for "." or ".." components. The strongest check is a build once the member stops being public: it catches any direct access I missed.